When a thumbnail cannot be made for a RAR archive, the command-line tool explains why in one final line. Before that line, stderr today also shows the RAR extractor's own "Error From Folioscope" reports a second time: once from the plugin's run and again when the tool re-asks the extractor for its verdict. The second copy looks like another failure and buries the explanation. Asking why should print only the one explanatory line, with the RAR reports appearing at most once.

Right now ExplainFailure retraces the plugin's steps. For the extraction step it calls ExtractZipCover or ExtractRarCover directly, with the tool's real stdout and stderr still attached. The RAR path writes its own reports, and they already appeared when the plugin ran. The re-run prints them again, ahead of the one line ExplainFailure adds. All I need from the re-run is the returned CoverVerdict, not its output.

I will wrap the call so that file descriptors 1 and 2 point at /dev/null for its duration, then put them back. Passing a "quiet" flag into the extractors would touch every report site and their other callers, and their printing probably goes through more than one stdio path. Redirecting at the descriptor level catches all of it without changing the extractors. I flush stdout and stderr before the swap, so nothing already buffered gets lost, and again afterwards, so nothing buffered during the call leaks out once the real descriptors return. Each step is guarded: if dup fails for one stream I skip restoring that stream, and if /dev/null will not open the call simply runs unredirected. The Win32 attribute handling on tempPath that follows the call stays as it is. This needs fcntl.h and unistd.h.

The fixture test should check that a failing run still ends with exactly one line of the tool's own, that this line carries the expected reason, and that "Error From Folioscope" appears in stderr at most once. That is the plugin's own report, never a copy from the explanation pass.